Running the statistical test suite on the keystreams of many seeds currently has to be done one seed at a time on a single core, which is slow for large seed ranges. I want one call that runs the suite over a consecutive range of seeds using several threads. It should return each seed's outcomes in seed order, with the same results as running each seed alone.

Today `SeedStreamBits` builds a `CKeyRand` from the seed, runs `MakeKey` on it, and passes the key and `rand.State()` to `KeyStreamBits`. `SweepKeys` in the diagnosis code repeats the same seed-to-key steps. So I am adding `KeyOfSeed`, which returns the key and, if asked, reports where the generator is left. Both callers then use it, and the two cannot drift apart. For the new `RunSuiteOnSeeds`, I reuse the existing `ParallelFor` helper rather than writing another thread loop. Each index k makes its own bit stream from seed `nFirstSeed + k` and writes only `runs[k]`. The vector is sized up front, so no locking is needed and the output order follows the seeds whatever the scheduling. The per-thread index that `ParallelFor` passes in is not needed here.

The seed sum is computed modulo 2^32 through the `uint32_t` cast, so a range near the top wraps rather than overflowing into something odd. The file also holds `g_generatorMutex`. I still need to check that `KeyStreamBits` and `RunSuite` do not touch shared state outside it when called from several threads. A test should show that the parallel results equal a serial loop of `SeedStreamBits` plus `RunSuite` for each seed, for several thread counts including one. It should also show that `SeedStreamBits` gives exactly the same bits as before.